The saving dialog rewrites its value fields (name, path, bytes, files, folders, invalid) from a timer, and each new text can cost a full relayout even when the wrapped height stays the same. Those fields should only repaint unless their height actually changes. The saving-flow tests must keep reading the files count once the dialog does this.

The saving dialog's value rows are about to become a dedicated live-text widget instead of word-wrapped plain QLabels. AddRow gives that widget a height-for-width size policy, so a new text that fits the same height is only repainted. In this test, the flow that reaches Open_Export_Folder reads the final files count with findChild<QLabel*>("FilesCount") and then calls text() on the result. If the new widget is not a QLabel subclass, and I should not count on it being one, that lookup returns null and the test crashes instead of failing cleanly. So I look the child up as LiveText, include its header, and put the includes back in order.

This relies on LiveText exposing text() with the same meaning as before and keeping the object name "FilesCount", which AddRow still sets. The test should keep pinning the count shown when the folder prompt appears, along with the prompt's text and checkbox state, so a regression in how the widget stores its text still shows up here.